The test helper that traces a child's system calls can make every call of chosen numbers fail with one error, but it cannot pick out calls by what they act on. We need to test how the certificate database refresh behaves when one listed certificate file cannot be read at that moment, as when the disk fails. Reads of that single file should fail with a given error such as EIO, while every other file reads normally. The helper should report Finished, or Failed where no child can be traced or this machine cannot answer calls that way.

Today `trace` forks a child, stops it at each system call entry and exit, and passes each call in `calls` to an `AtCall` callback that gets only the call number and a count. The callback can say one thing: kill the child here. Separately, a `FailingCalls` value names call numbers that always fail. At entry the call is skipped by setting `orig_rax` to -1, a pending flag is set, and at the next exit `failCall` writes the negated error into `rax`. So the decision to fail a call cannot depend on its arguments, and it cannot be made from the callback at all.

Failing only the reads of one file needs two things the callback lacks: the child's pid and the call's arguments. With those I can resolve the descriptor in the first argument through `/proc/<pid>/fd/<n>` and compare it with the target path. So `AtCall` should take the pid and the whole `__ptrace_syscall_info`. It should also return one of three outcomes instead of a bool: run the call, kill the child, or fail the call without running it. The existing "kill at the nth call" and "stop and look" callers become small lambdas that return Kill or Run. The always-failing list becomes a plain vector of call numbers, with the error passed in alongside it. It applies only when the callback chose Run, and it turns that into Fail.

I want failing a call to happen in one place whatever asked for it. After a successful skip, the very next syscall stop of the child is the exit of that skipped call. Signal stops are dealt with before this, so they do not consume it. I can therefore set the result at that stop without asking `PTRACE_GET_SYSCALL_INFO` again. Today, if that query fails at the exit, the error is not written there and stays pending for a later call's exit. `failCall` also ignores errors from `PTRACE_GETREGS`/`PTRACE_SETREGS`. I'll rename it `setResult`, have it return success, and have both it and `skipCall` end the trace on failure, so the call never quietly goes ahead. On machines other than x86_64 `skipCall` returns false, so a Fail from the callback ends the run there. That is the behaviour the header describes for `runWithReadsFailing` ("Failed when … this machine's calls cannot be answered so"). What `trace` returns after the loop still needs a look to confirm it is Failed.

`runWithReadsFailing` watches `read`, `pread64`, `readv`, `preadv` and `preadv2`, all of which take the descriptor as their first argument. `readlink` does not terminate its buffer, so I compare exactly `length` bytes against the whole path, which means the two must be equal. A failed `readlink` returns -1 and an empty result returns 0; both fall through to Run. The comparison is of strings only. The caller therefore has to pass an absolute path without links, as the kernel names it, and the header comment says so. The test uses `canonicalPath()` for that reason.

Elsewhere, the header gains the declaration and `<string>`, and the callers of the old bool callback change as described. The refresh tests can then add a case where a listed certificate file gives EIO. That case should show the refresh reporting that no certificate can be read from it now and keeping it listed.

The helper's own test should write two small files and read each with an unbuffered `QFile`, so the read reaches the system unchanged. It should record the result and errno for each in a third file, because the work runs in the child. It should then check that the chosen file gives -1 with EIO and the other gives all 4 bytes. That pins down both that the fd match picks out the right file and that the skipped call really returns the given error.